The end-to-end test of a typical run currently sets itself up through fixture shortcuts. It gets a blank 50×50 area, inserts hotspot "A" and switches to test mode directly, so it never exercises what a user actually clicks: New with no image and its size dialog, the Create button, drawing, naming the hotspot in its dialog, and the Test button. Breakages in those real paths would go unnoticed. The test should walk the whole session through the real UI and also check the default file name offered on Save.

Right now typicalRunEndToEnd calls e.blankArea(50, 50), e.createHotSpot("A", kTriangle) and e.window().StartTest(). Those helpers go straight to the state and the window methods. The test is named end-to-end, yet the New command, the size dialog, the Create button, the hotspot-name modal and the Test button are all skipped. A regression in any of them would pass silently. The save half already drives cmdSaveFile with scripted file answers, so the first half is the odd one out.

I'll replace the shortcuts with real interaction. First ChooseNewOption(3) picks the no-image choice, then mnuNew is triggered. I check that no message box prompt appears and that the window exposes a SizeDialog. Its height field should show "50", which I read through heightEdit(). Then I click its cmdOK and confirm the box is 50×50 and cmdCreate is enabled. Next I click cmdCreate, draw the triangle with drawPolygon, and queue an OnNextModal handler that types "A" into txtHSName and presses cmdOK. Pressing e.ok() closes the polygon and opens that modal. Then NumHotSpots() must be 1, and I click cmdTest instead of calling StartTest. The modal handler needs QLineEdit, so that include goes in. Whether sizeDialog() and heightEdit() already exist on the window and dialog still needs a look; they may have to be exposed.

For saving, I also pin the name suggested by the file request, "Unknown.hsp", since an unnamed document's default name is user-visible. The test should then confirm, as before, that the written map.HSP matches ExampleFile, which proves the UI-driven path yields the same file as the shortcuts did.